Property setters across the widgets and Rz controls each repeat the same "if the new value equals the old one, return; otherwise assign it and then repaint or notify" steps by hand, and the panel setters already do it a different way. In the Rz button, that is every appearance setter plus the pressed-state tracking during mouse moves. Bring the button in line with the rest of the toolkit so change detection and storage go through one shared place, with a single guard style. Behaviour must stay exactly as it is: no repaint or notification when a value does not change.

Today every setter in TRzCustomButton (SetAlignmentVertical, SetHotTrackColor, SetHotTrackColorType, SetHighlightColor, SetLightTextStyle, SetTextStyle, SetTextHighlightColor, SetTextShadowColor, SetTextShadowDepth, SetHotTrack, SetThemeAware, SetTransparent) compares the argument to its member, returns early if they match, assigns the member, and then calls Invalidate. MouseMove does the same with pressed_: it computes whether the point is inside ClientRect, and if that differs from pressed_ it assigns it and calls RepaintPressState. The logic is correct, but it is written out twice per setter, so the compare and the assignment can drift apart. A setter could compare one member and store another, or forget to store at all.

The panel code already calls a Store helper that returns whether the field changed. I want that helper to live in a shared base header so the button, label, edit, timer, menu, bitmap, frame controller, group box and message button can all include it. The button then reduces each setter to "if not stored, return; invalidate." There are two styles I could use. The panel currently wraps its side effects inside "if (Store(...)) { ... }". The other setters use an early return. I am choosing the early return in every setter, and I will convert the panel setters to it too. That keeps the shape familiar to anyone reading the old code, and it scales better when a setter has several side effects after the guard. The one spot where a positive test reads more naturally is MouseMove, because the repaint is the only thing that follows. There I write "if (Store(pressed_, inside)) RepaintPressState()".

The ordering has to be preserved. The field must be assigned before Invalidate or RepaintPressState runs, because painting reads the new value. Store assigns before it returns true, so that holds. The helper also depends on operator== for every type it sees: TColor, the alignment and text-style enums, bool and int here, and TSides and TFrameStyleEx on the panel side. I still need to check that each of those compares the way the old explicit == did. I also need to check that Store takes its value by copy or const reference, so passing an expression such as std::max(value, 0) in the panel keeps working.

Beyond this file, every other converted source needs the include added. The frame controller's templated Change should route through the helper too. I also have to make sure nothing else still defines a Store of its own that would clash with the shared one.

A test should pin down that setting a button property to its current value does not invalidate, and that a different value is stored and invalidates exactly once. It should also confirm that dragging with the button held repaints only when the pointer crosses the client rectangle's edge, not on every move inside or outside it.